Every test environment that runs against real server peers (HTTP, update, LDAP and admin) builds its own scratch folder in /tmp. Each one copies the same steps: make a unique folder, open it up so peers running as another user can read it, and remove it at teardown only if no case failed. Four copies can drift apart. I want one shared way to get such a folder that keeps the same behaviour everywhere: unique name per suite, readable by the peers, and kept after a failure so the logs can be inspected.

Today Peers::SetUp fills a char template "/tmp/tarvik-http-peers-XXXXXX", asserts that mkdtemp succeeds, stores the result in the public string dir and chmods it to 0755. TearDown stops the proxy and web peers, then calls remove_all on dir unless the UnitTest instance reports a failure. operator/ joins dir and a name, and MakeCertificates hands dir to peers::MakeTestCertificates. The same block is repeated in the other peer suites, and the admin one even calls m_Slow.Stop() twice.

I am moving this into the shared peer helper header as an RAII PeerFolder. It takes a prefix and builds the same /tmp path, throws std::runtime_error when mkdtemp fails (the constructor can't use ASSERT_NE because that macro needs a void function), chmods to 0755 and provides Path() and operator/. Its destructor keeps the keep-on-failure rule. The environment stores it in a std::unique_ptr, which means adding <memory>. Creation happens in SetUp and not at construction, so the /tmp folder appears only once gtest sets up the environment. In TearDown I call m_Folder.reset() after the peers stop, which keeps the order: peers stop first, then the folder goes away. I drop the public dir member because nothing here reads it except through operator/ and MakeCertificates, and MakeCertificates switches to m_Folder->Path(). The LDAP suite still needs a static dir, so it copies Path() into it.

A failure in mkdtemp now throws where it used to be a gtest assertion failure, so I still need to check that gtest reports the exception clearly. Tests should confirm that a passing run leaves no tarvik-http-peers folder behind and that a failing run keeps the folder with the tinyproxy and lighttpd logs.